The mount and the player's rider each decide their ground clip with the same hand-copied rule: after a couch ends, or when the current clip isn't the right ground clip, switch to it and forget that "Charge" was started. Each also records the knight's charging and on-ground state for the next frame. Because the two copies live side by side, a fix to one can easily miss the other, and the two would drift apart. I want one shared rule that both follow, with no change in behaviour, and a test showing that releasing a couch mid-"Charge" returns both to the ground clip and lets the next couch start "Charge" afresh.

Today `chooseMountClip` and `choosePlayerRiderClip` each contain the same branch for a grounded knight. They take `groundClip(knight)`. If the component's `wasCharging` is nonzero, or the animator isn't already on that clip, they clear `chargeClipStarted` (only when it was charging) and play the ground clip. Then both write `wasCharging` and `wasOnGround` from `knight.charging` and `knight.onGround` as 1 or 0. The only difference is that the mount also sets `animator.playing = true` when it switches. The rider does not.

I'll move the ground branch into one free function. It takes the animator, the model, the knight, the previous `wasCharging`, and a reference to `chargeClipStarted`, and it returns whether it switched clips. It bails out early when nothing was charging and the ground clip is already current, which is the exact negation of the old condition. Returning a bool lets the mount keep its extra `animator.playing = true` without pushing that into the rider path. The rider can simply ignore the result. I considered passing the whole component in, but `MountCMP` and `Model3D_CMP` are different types, and the `playing` asymmetry would then need a flag. Giving the two components a shared base struct would be a larger change touching their definitions, so I'm not doing that here. The fields are passed as `std::uint8_t`, so I'll include `<cstdint>`. That parameter type probably matches how the components declare these fields, which is worth confirming.

The end-of-frame bookkeeping is identical across the two types and touches only `wasCharging` and `wasOnGround`. A small template over the component type covers both without needing a common base. The order stays the same: the ground decision reads the old `wasCharging` before the bookkeeping overwrites it. That ordering is the whole point, since the release frame is the one frame where `wasCharging` is 1 and `knight.charging` is false.

The case worth pinning is a release while "Charge" is still playing. That is what resets `chargeClipStarted`, so if it stays set the next couch would skip straight past "Charge". I'll extend the existing couch test: couch for one frame, release on the next, and expect the rider's clip to be "Idle". Both the rider's and the mount's `chargeClipStarted` should be 0. Couching again should put the rider back on "Charge". Checking both components guards against the two paths diverging, which is what this refactor is meant to prevent.